The app has no way to list the available webcams, so a user who wants to pick a camera for a studio scene cannot choose one. The studio services need to offer webcam enumeration, and it must run without stalling the caller.

Today `add_studio_services` fills `AppServices` with studio hooks for layers, images and similar features, but nothing for webcams. Enumerating capture devices can be slow, and the result has to get back to whoever asked. The `EventProxyPtr` pattern fits that: the caller hands in a proxy and gets results later as events. So I am adding a `spawn_webcam_list` hook that starts a detached `std::thread`. The thread moves the proxy in and calls `webcam_list_thread` from the webcam header. This needs `<thread>` and the `studio/webcam.h` include. I am not running enumeration inline in the hook, because that would block the calling thread for the whole device scan.

I probably also need the `spawn_webcam_list` member declared on `AppServices` and a caller that fires it. The proxy outlives the hook because it is moved into the lambda. Since the thread is detached, `webcam_list_thread` has to cope with the receiver going away, and whether it does still needs checking. A test should pin down that calling the hook returns right away and that the proxy later delivers the device list, including an empty list when no camera is present.